When the drill is waiting for the next trial and the main explanation panel is open, pressing Enter does nothing. The user has to reach for the mouse. Enter should practise the current profile and start the next trial, but never while the program is exiting.

The handler installed in InstallFlows is probably the form's Enter handler. It hands the key to Command4 or to cmdPulsante4, depending on which explanation panel is visible, and has no branch for the main panel (kMainPanel). So Enter is ignored at the moment the user most wants to go on. I'll add a final else branch so the existing branches keep their priority. It runs only when drill::AwaitsNextTrial holds, the main panel is visible, panel 9 is not, TmrEsci is not enabled and state.ExitPending is false. Without the exit checks, Enter could restart a trial during shutdown.

I don't want to duplicate the trial start. The branch first runs PractiseCurrentProfile, which ends by playing the signal key, and then passes key 13 to drill::NameBoxKey, so it follows the same path the name box already takes for Enter. Tests should check three things. Enter in the waiting state starts a trial. It does nothing while exit is pending, while the timer runs, or while panel 9 is visible. The earlier panels still win.